The bare playbin3 first-frame measurement in our benchmark is both imprecise and fragile. It measures time-to-first-frame by spinning on a flag with short sleeps and reading the clock only after the loop notices the flag, so the figure includes polling latency. It also hands the appsink a pointer to a stack variable, which a late callback could still touch after the function returns. I want the reported time to be the moment the first picture actually reaches the appsink. The wait should block the way a real host waiting on callbacks would, with the same 30-second limit. The appsink's callback data should stay valid for as long as the appsink may still use it.

Today `bareToFirstFrame` puts a `std::atomic<bool>` on the stack and passes its address as the appsink callback data. `new_preroll` and `new_sample` both just store true. The calling thread loops on `g_usleep(200)` until the flag is set or 30 seconds pass, then reads `Clock::now()` and computes the duration from `start`. So the measurement is taken in the waiting thread some time after the event, not when the event happens, and the loop burns CPU on a benchmark whose whole point is timing. The comment on the callback reset says `first` "goes with this call". That relies on the callbacks being cleared before the stack frame ends, and on no callback already running in the streaming thread at that moment. I can't confirm that from here, so I would rather not depend on it.

I'll record the timestamp inside the callback, in the streaming thread, under a mutex, and only for the first picture. A condition variable wakes the waiter. The waiter uses `wait_until` with `start + 30s` and a predicate, which keeps the deadline the same and handles spurious wakeups. Using a condition variable rather than a tighter poll also matches how a host blocked on pipeline callbacks behaves, which is what we want to compare against.

For lifetime, I'll put the state in a `shared_ptr` and give the appsink its own heap-allocated copy of that pointer. I'll pass it with a destroy notify that deletes the copy. When callbacks are replaced with the empty set, GStreamer should call that notify once the old callbacks can no longer run, which is probably how the appsink handles its destroy notify. The function keeps its own reference, so the state outlives any callback still in progress. A plain stack struct would bring back the same dangling risk.

Behaviour otherwise stays the same. If a picture arrived and `keep` is set, the playbin is handed over; otherwise it is set to NULL and unreffed. A timeout returns nullopt. The returned value becomes `*at - start`. The `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in. A test should check that a playable URL yields a value that is positive and under 30 s. It should check that a URL with no video times out to nullopt without crashing. Run with a sanitizer, it should check that repeated calls don't touch freed callback data.